When verifying a view, a field value already refused by its presentation or date check still goes on to the field's own verification callback. That callback can then report a second, conflicting message. Verify should behave like a put here: once the view itself refuses a value, its refusal should be the only word on that field.

In xxxVerify, each field's value passes through a sequence of checks. First comes the presentation check, then VerifyDate when the attribute changed, and finally VerifyCallback. Each of them sets refused. The callback is guarded only by host::isError on v->call.eValidation, so it still runs when refused is already true. The field check is therefore asked to judge a value the view has already rejected. It may raise its own error, or it may overwrite what the user sees with its own message. A put skips the field check in this case, so verify should match it.

The smallest fix is to also require !refused before calling VerifyCallback. Tracing with TraceInvalidField, the failed accumulation and the eValidation handling afterward stay the same. A refused field still traces and counts as failed, and a valid value still reaches the callback. A test should refuse a value through the date check and assert that the callback is not invoked and that the view's message is the one left standing. It should also confirm that the callback still runs for an accepted value.